The lookup combo can only take a raw item model plus numeric key and display column indexes. That works for hand-built lists, but a lookup list bound to a dataset forces every form to work out column positions by hand. It also forces the key field to be a visible column in the list, even when users should never see it. I want to point the combo at a dataset-backed list by field names. The key should be allowed to stay hidden, and the drop-down columns should be given by field name, title and width in characters.

Today setLookupModel stores m_keyColumn, sets the model and its display column, and hooks modelReset to re-show the current key. keyAt reads the key from list->index(row, m_keyColumn) with Qt::EditRole. So the key has to exist as a model column. A DatasetModel only exposes the fields it shows, so a hidden key field has no column to read from. Callers also have to map field names to columns themselves. I will add a dataset entry point that takes field names and resolves them through model->columnOf on the dataset's fields. If a display or drop-down field is not shown, it throws EDatabaseError, naming the field and the combo's objectName, so a misconfigured form fails loudly.

For the key, I won't force it into the visible columns. I'll add a key reader, a std::function stored as m_keyReader, that keyAt consults before falling back to the column. The reader looks up the key field by name on the model's current dataset each time it is called. That way it copes with the dataset going away, which the binding tests say makes the model show nothing, and with the field being re-created after a reopen. It returns an empty QVariant when there is no dataset, no such field, or the row is at or past recordCount. keyAt's own bounds check still guards negative rows. setLookupModel must clear m_keyReader, so a plain model later reused on the combo doesn't keep a stale reader. If the key does happen to be shown, its column is still passed as the key column; otherwise the display column is passed as a placeholder.

The order matters. setLookupModel runs first, because it resets the reader. Then I set the reader and the columns, and call showKey again so the current key is matched using the new reader. A test should open a dataset with a key field left out of the model. It should check that setting a key selects the right row and shows the display text, and that naming an unshown display field throws.